The test helpers that install the test park airport and the EDDF stand set no longer match the stand constructor. The header now builds a stand from its id, a list of learned stand uses, a GeoPoint position, a heading in radians, the radius in metres and the cargo, ramp and heli flags. The helpers still pack latitude, longitude and heading into three-double arrays, so the tests do not build. The helpers should build the same stands as before, at the same points, headings, radii and flags, each with no learned uses, so that the parking and stand tests can run again.

Both helpers fill a raw array for each stand from a GeoPoint's lat and lon plus a heading, then call standList.emplace_back with the id, the array, the radius in metres and the three flags. In installTestParkAirport, A2's heading is pi/2 and the rest are 0. installEddfStands builds A10 and V3 by shifting kEddfA12's longitude by 0.002 either way, and A12 sits exactly on kEddfA12. The ParkPos constructor that took a position array is gone. Its replacement takes the learned uses after the id, then a GeoPoint and a separate heading. That is why the build fails.

I could add a test-only overload that still accepts the array. I would rather not, because the header now puts the learned uses into ParkPos itself, and the tests should build stands the way the production reader will. So each helper passes an empty std::vector<StandUse> and the GeoPoint directly: kParkAirportPosition, a2, c3 and h4 in the first helper. The heading becomes its own argument, so A2 keeps pi/2. For EDDF, kEddfA12 goes in directly for A12. A10 and V3 become GeoPoints built from kEddfA12's lat with the lon shifted as before. Radii and flags stay exactly as they are: 20, 20, 20 and 10 m, C3 cargo and H4 heli in the first set, and 40 m each with V3 cargo in the second. The adjacency table and the numbering loop are untouched.

The empty braced vector has to be spelled std::vector<StandUse>{}, because emplace_back forwards its arguments and a bare {} cannot be deduced. The one stand built in the seconds-schedule test needs the same edit. Any other caller of the old constructor will need a look too. The reader of the park airport file is the likeliest one, and it probably now goes through gf_appendStand.

What the existing tests should still pin down is that positions and headings are unchanged by the switch. The park-airport tests should find the same closest stand, and A2 should still face pi/2. Every stand should start with an empty uses vector, so no learned data leaks into tests that do not expect it.